The code that right-aligns an unsigned number in a given width is written out by hand in several places: the output buffer, the table rows and the dump formatter. These copies should share one routine, so they behave the same and there is only one place to fix.

Today `OutBuffer::putUnsigned` collects digits in reverse, clamps the width to at most 24, pads with spaces using `memset`, and puts the result. `RowText::number` repeats the same loop with its own padding. The format module already has `putNumber` for the dump. I am exposing that routine as `formatUnsigned`, which returns a `NumberText` (`FixedText<24>`), and having both callers use it. This keeps the printf-free path, which matters because the dump and the tables format millions of cells.

`putUnsigned` takes an int width, so I clamp negatives to zero before casting to `size_t`. `formatUnsigned` caps the width at the buffer's capacity minus one. That cap probably differs slightly from the old limit of 24. Tests should cover zero, a number wider than its width, the 20-digit maximum, a negative width, and a very large width.